The admin "reset channel database" action deletes and recreates the database file even while a channel update is downloading or the channel list is loading. Whatever those jobs are writing or reading is then lost. The reset should be refused with a clear message until the work has finished.

Download progress counts never reach the update progress window, so the user sees no progress during a run. It should show progress again.

The main window also still needs working, reversible Encode/decode text helpers.

In frmMain, updateDLStatus is an empty stub that ignores its channel, feed, other and byte counts and the force flag. I want it to forward the counts to the frmUpdate window, but not on every call. I count calls in iUpdate, which probably needs declaring in the header if it is not there yet. I pass on only every tenth call, or any call with force set, and then reset the counter. I deliberately check frmUpdate::exists() rather than calling instance(). Closing the progress window stops the run, so a late final count must not bring the window back.

cmdAdminDB_Action currently checks only that dbTV is set and exists, then calls resetChannelDatabase and dbCreateDBTV. That runs even while UpdateRunner holds the file or threadLoad or threadLoadLoading is reading it. I could wait for those jobs or cancel them, but waiting would freeze the UI for a whole download, and cancelling would silently throw away an update the user started. So I refuse: when any of the three is running, I show a captioned message under MSG_ADMIN01 saying the reset cannot be done now, and return. ThreadFeed is not part of this check; whether it touches dbTV still needs a look.

Encode and decode become a shared helper that shifts each character at or below 0xff by a fixed amount modulo 256. Characters above that range pass through unchanged, so decode(Encode(x)) returns x.

Tests should cover a reset clicked during a blocked update and during a blocked list load. Each case should show exactly one message containing "cannot be reset" and leave the channel count unchanged. After the jobs are released and the progress window is closed, the same click should empty the tables.